When the connection drops after the server has sent a 200 status line, the client can treat the reply as success. This happens when only the headers arrive, or only part of the promised body. A write such as dispensing an order, which expects no body of its own, then reads as an empty 200, counts as done, and the user is told it succeeded. A reply cut off partway should count as no reply, for writes and for reads alike. The user should get a plain failure message, never a success message, because the write may not have been applied.

The transport tests already cover a server that cannot be reached at all. In noReplyIsSaidInPlainWords a write comes back false with status 0 and ApiText::cannotReach. What they do not cover is a server that starts answering and then goes away. A response whose Content-Length promises a body that never fully arrives still carries a 200 status. My guess is that the transport reads the status before it looks at the reply's network error, or accepts an empty body as a fine answer for a write. I still need to check exactly where that decision is made. Either way, a write with nothing to parse has no way to notice the body was missing, so the truncation gets lost.

I want the test to pin down the exact bytes on the wire. The dev server can now arm a "drop" fault, but that gives only one shape of truncation and brings its own process along. A plain QTcpServer in the test lets me send precisely what I choose. I use two data rows. One sends headers promising 64 bytes of JSON with no body. The other sends the same headers followed by the start of a JSON object. The server reads the request, writes those bytes, flushes and disconnects. I still set up TestServer and ApiTestScope as the other tests do, then point ApiService::setBaseUrl at the raw socket's port.

There are some edge cases to handle. Qt may resend a request when a connection closes early, so a single socket must answer only once. A property on the socket guards that, and the counter is checked with answered >= 1 rather than an exact count. Sockets delete themselves when they disconnect. At the end I call clearConnectionCache on the shared network manager, so no half-dead connection to this port leaks into the next test.

The assertions have to capture the user-visible promise. dispenseOrder must come back false, with a non-empty message that does not contain "success" in any case. A read over the same cut-off server, getStats, must yield no value. I deliberately do not require a specific message text, so the fix in the transport can choose the wording it gives the user.